The paper-cut command that follows the receipt text when the auto-cutter is on is declared and defined in the raw printing module, not with the receipt layout code that uses it. It should live with the layout, and raw printing should stop pulling in the ESC/POS command header, without changing any printed bytes.

Today this header includes escpos.h and declares the extern PaperCutCommand. The raw printing source file defines it as EscPosCut(), next to RawJobTitle. That ties the cut bytes to the printer-service side, even though they belong to the text laid out for the receipt. So the layout code has to reach into raw printing for a constant it logically owns. I plan to move the definition into the layout source file, which then includes escpos.h itself, and to have this header include rawlayout.h instead of escpos.h. Existing users of this header should then still see PaperCutCommand, provided rawlayout.h declares it. That still needs a check, as does any file that got escpos.h only through this header.

PaperCutCommand is a namespace-scope global built by a function call. Moving it to another translation unit changes where it is initialised. Any other global initialised from it in a different file would have an ordering hazard, so I need to confirm nothing uses it during static initialisation. A test should show that the bytes after the receipt text equal EscPosCut() when the cutter is on and are absent when it is off.